The benchmark input writers and the relative-file tests call a relative-file layout object "spec". The note about the indexed inputs still to be added also no longer matches the indexed-file builder. It talks of a "primary key", of flags key_compr and rec_compr, and of a one-bucket function as if that were all that is missing. I want the comment to describe what the builder offers now, in its own terms, and what pieces it still lacks before indexed writers can stream. The relative layout variables should get a name that says what they are. The benchmark must write the same bytes as before.

write_rel_var fills a rms::RelativeFileSpec with bks = 4 and lrl = 100. From that it works out cells_per_bucket as bks times kBlockSize over lrl + 3. It writes relative_prolog with a bucket count of 0, then builds bucket after bucket with relative_bucket and drain()s each one. At the end it seeks back to offset 0 and rewrites the prolog with the real bucket count. This writer never fills the spec's bucket list. It only uses the object as a layout: block count per bucket and record length. Calling it "spec" reads as if it described the whole file. That gets more confusing once the comment beside it starts talking about an IndexedFileSpec. So I rename the local to "layout" everywhere it appears. That covers the cells_per_bucket line, both relative_prolog calls and the relative_bucket call. The logic stays as it is.

The same name shows up in the large-file test's relative_records and in the two_buckets helper. There the object does carry buckets, but I rename it to "layout" too so the word means one thing across the project. I could keep "spec" in the tests and rename only the bench. I don't, because a reader moving between the files would then see two names for the same type.

The comment above bench_inputs is the real content. It describes indexed files as if the builder only lacked a one-bucket function. Going by the new wording, the builder makes a whole file through rms::indexed_file from an IndexedFileSpec. Streaming therefore needs two pieces, as the relative side has. One is the blocks ahead of the first data bucket for a given bucket count. The other is a single data bucket placed at its VBN, with nxtbkt naming the next bucket and ldvbn for the last. One edge case belongs in the note. With key compression, each bucket depends on the previous live key, so that state has to carry from one bucket to the next. A per-bucket function that starts fresh would write wrong keys. I also use the builder's own names in the two planned table rows: "key 0" for the two-segment key, and rms::kKeyCompression | rms::kDataCompression for the compressed input. The old key_compr and rec_compr names probably no longer match what the builder exposes, but I still need to check them there. The planned table rows' brace lines and the -l note about the two-byte length stay as they are.

Beyond the files already mentioned, I should search for any other RelativeFileSpec local still called "spec". That way the renaming is complete, not partial.

Nothing observable should change, so no new test is needed. The existing relative tests must still pass. A quick check that the benchmark writes byte-identical relative files for the same target would confirm the renaming touched only names. In particular it would show that cells_per_bucket and the final prolog, written after the seek with the real bucket count, are unchanged.